The launcher bar can only be moved by dragging its background when the window system takes over the move. Without a window manager that offers this, dragging does nothing, so the bar cannot be repositioned. Dragging the background should move the bar in every environment.

Today FrmMain::mousePressEvent opens the menu when appropriate. Otherwise it calls windowHandle()->startSystemMove() and ignores the boolean result. When that returns false (no window manager support, or the offscreen platform used in tests), nothing happens. mouseMoveEvent only forwards to Form_MouseMove when the pointer is over no child. The fix is to check the result. If the system move fails, I store the offset between the global press point and pos(). While a button is held, mouseMoveEvent moves the window to the global position minus that offset. A new mouseReleaseEvent clears the offset. I keep startSystemMove as the first choice because it behaves like a native title bar.

The header needs a std::optional<QPoint> member and the mouseReleaseEvent override. A move without a held button must not move the window. In that case the existing Form_MouseMove path still runs.

The test should place the window at (90, 50), then press, move by (10, 10) and release. It checks that the window ends at (100, 60). A further move with no button held must leave the window there.